The subscribe command, choosing cross-post and follow-up groups from a compose window, and subscribing a single group from the newsgroup pop-up all just show a "not available yet" notice today. Users need these group book commands to actually work.

Right now this file holds placeholder bodies. OpenGroupBook, SelectCrossPost and ApplySubscriptions each only call ShowNotAvailableYet, and a "NOT FILLED YET" note ties single-group subscribing to the group book's folder set-up. The shared header still declares OpenGroupBook and SelectCrossPost next to the account functions. I want these implemented for real. I'm giving the group book its own home and not filling in the stubs here, because this file is a collection of placeholders. That means the three stubs have to go from here, and the two declarations have to leave this header. Otherwise a second definition would clash at link time. CreateNewsAccount and HostDialogAccountStep stay as they are.

The group book has to give the host time to act while keeping its windows responsive. The sorting-rules code already has a private kHostPause and PauseHandlingMessages for exactly this. I'm moving that into a shared host_pause header so both places can use it, rather than copying it. Every caller of the removed declarations probably needs to include the new header, and I still need to check those callers. Tests should pin down three things: subscribe opens the group book for the given mailbox, SelectCrossPost fills in the compose's newsgroups and follow-up groups for the server spec, and a single-group subscription is applied. None of these paths should show the not-available notice any more.